The box configuration dialog has two faults. The 9600 speed rule only applies to hosts that start with "COM" in capitals. So "com1" or a device path opens a serial line without its speed being checked, while a TCP reader named like "COMPTAGE" is asked for 9600. The speed check should apply exactly to the hosts that really open a serial line. Also, a box whose stored detector identifier is not in the standard list ("C31", "7") shows the first item instead, and OK silently overwrites it. Such identifiers should be shown and written back unchanged.

Right now `ReadBoxRow` uses two different rules for one question. To pick the number range, it builds a transport with `COrvexBox::MakeTransportFor(host)` and asks `IsSerial()`. For the speed, it asks `IsComSpeedChecked`, which only tests whether the first three characters are exactly "COM". The two rules disagree. A lower-case or mixed-case port name, or a device path like "/dev/ttyUSB0", gets the serial range but no 9600 check. A TCP host name that starts with those three letters, like "COMPTAGE", "COM", or "COM1.example.org", gets the speed message even though it is probably not serial at all. The existing test even notes that the check "reads capitals only".

I'll use one predicate for both decisions: `CSerialComBox::IsSerialHost(host)`, the transport's own rule about which hosts open a serial line. That way the range and the 9600 requirement always follow whatever the box will actually do. It also avoids building a whole transport object just to ask a yes/no question. `IsComSpeedChecked` then has no reason to exist, so I drop it from the source and the header. Anything else that calls it still needs a look, but I expect nothing does.

The detector problem comes from `detectorSelection` being an index into `DetectorListItems()`. `DetectorItemIndex` returns 0 for an unknown identifier, and on OK `SelectedDetector` takes the first word of that item. So "C31" silently becomes whatever the first standard identifier is. To fix this, each row needs its own list: the standard items, plus the stored identifier as one extra item when it matches none of them. `DetectorItemsFor` builds that list. It looks the identifier up with `DetectorItemIndex`, then compares the first word at the returned index with the identifier. This comparison is needed because index 0 is both a real match and the "not found" answer. An empty identifier adds nothing, and an identifier like "12" that is already the first word of a standard item adds nothing either. When the list grew, `OpenConfigForm` selects the last entry.

Reading the choice back needs a rule for both kinds of item. For a standard item, the identifier is its first word. For the extra item, the identifier is the whole item, taken as it is. `DetectorOfItem` makes that split by position, comparing the selection against the size of the standard list, and returns empty for an out-of-range selection, as the old code did. `SelectedDetector` takes the whole row. If the row has an empty `detectorItems`, as a form assembled by hand in tests would, it falls back to the standard list so the old indices keep their meaning.

Other code has to follow. `ConfigBoxRow` gains `detectorItems`, and the comment on the selection index changes to say it indexes that vector. The Qt dialog's `BuildRows` must fill each combo box from the row's own items, falling back to the standard list when they are empty. Otherwise index 22 would point past the end of the combo.

The tests should pin down several things:
- The speed message for "COM1", "com1", "Com12" and "/dev/ttyUSB0" at 10000, and none at 9600.
- No message for "COMPTAGE", "COM", "COM1.example.org" and the other TCP names.
- A confirmed form where "COMPTAGE" gets a non-serial transport and "com3" a serial one.
- The existing "com1" row updated to 9600.
- Opening with "C31" stored gives 23 items, with "C31" as the last one and selected, while a stored "12" keeps 22 items.
- An unchanged OK writes "C31" and "7" back as they were.
- On the dialog side, the combo shows "C31" and accept keeps it.